When a settings file has a bad line, the error only says the line "is not" some fixed description shared by the whole file. It never says what is actually wrong with that particular line, such as an unknown key, a number that is too small, or a path containing a space. The message should name the file, the line number and the specific reason that line was refused.

Today lire_reglages takes a per-line callback that returns a bool, plus one `attendu` string. When the callback refuses a line, the error is built as the path, ": line N is not ", and then `attendu`. So every refusal in a file gets the same text, whatever the cause. Only the callback knows why it refused a line, so the reason has to come from the callback. I change it to return std::optional<std::string>: empty means the line is accepted, and a value is the reason for refusing it. The error then becomes the path, ": line N: ", and that reason. `attendu` goes away, since each reason is now specific. I could have added an out-parameter string alongside the bool, but then the bool and the string could disagree, and the optional rules that out.

The declaration and its comment in the header need the same change, and the header needs <optional>. Every caller of lire_reglages has to be converted to return reasons. The server configuration reader is being rewritten around a settings table anyway, and any other callers still need a look. Unreadable files keep their existing report. A test should feed in a bad line and check that the message contains the right line number and the callback's reason. It should also check that a file with only good lines, including blank and comment lines, still returns true.